Clicking on the overview map does nothing useful to the main chart yet. A plain click should re-centre the chart on the clicked position, and a turning click should rotate the chart so the clicked direction points up. That would make navigating and orienting a race quick.

The view model can already map between overview pixels and chart positions (OverviewToChart, OverviewToScreen). It keeps Zoom and UserZoom and can restore the user zoom. What it lacks is the logic for an overview click. I want both actions as plain methods on MapView, so they can be tested without widgets. The caller then does the redraws and saves the race.

Re-centring must refuse while tracing, and also when Zoom is not above ZoomFloor (0.6). Otherwise it sets ViewLat and ViewLon from OverviewToChart, resets Zoom to UserZoom, and returns whether the view changed.

For the turn, I take dx and dy from the overview origin, with y flipped. I use atan(dx/dy) with quadrant fixes, and handle dy == 0 separately to avoid dividing by zero. Then I add ChartRotation and cut with floor rather than rounding. I subtract 360 only when the result is above 360, so 360 itself stays 360.

Tests should pin these cases:
- tracing refused
- Zoom of exactly 0.6 refused
- the view centre lands on the target
- directions on the axes and in two of the quadrants
- a rotated chart
- truncation of 18.43° to 18
- the 360 case